The entry helpers header pulls in the whole unit module just to get the entry type. Reading dates, times, triggers and faults from a COMTRADE configuration only fills an entry, yet it lives in unit code. Entry-level parsing should be reachable without depending on unit.

Right now this header includes movan/unit/unit.h only for MVEntry. MVUnit_ReadComtradeTimes, along with its DayFirst and UpToBang helpers, sits in the unit file that lists local files, although it only reads a .cfg and its .hdr into an entry. I am switching the include to movan/entry/entry.h and declaring the reader next to MVEntry_FromNativeHeader. I keep the MVUnit_ name so callers need no changes, even though it looks out of place in this header. The definition and both helpers probably move into the entry implementation. Separately, the unit code stops keeping its own local and remote lists and goes through MVUnit_LocalList() and MVUnit_RemoteList() instead. Where that storage now lives, and what happened to MVUnit_DolvListed, still needs a look.

The parsing itself must not change. A test should pin down these cases:
- Day-first order, taken from ",," in the first line or from a non-empty third field.
- The stamp line at the second line's first field plus 7, with the false return when that index is out of range.
- The YYMMDD date and the millisecond fraction padded to three digits.
- The .hdr fields read only when its first line contains "Time=", each cut at '!'.